Some lines in this file are not laid out the way the project's formatter would lay them out. The `kWritable` entry for `talvexMicVolume` and the return in `FindMibInstance` are wrapped although each fits on one line. Running the formatter therefore rewrites code nobody touched, which adds noise to unrelated changes and makes any format check fail. The code should already match the formatter's output, with no change in behaviour.

Today the `MicVolume` row of `kWritable` splits `Kind::MicVolume` onto a second line. The return in `FindMibInstance` breaks its conditional before `: nullptr` and aligns that under `? &*at`. Both lines fit within the column limit the project now formats to, so the formatter joins them. Other spots in the project do the opposite: they wrap lines that run past the limit, such as the `MibInstances` call in the request hook and the `find_if` lambda in the MIB tests. So the cause is a single consistent style being applied everywhere, not a bug in these functions. I keep the edits to exactly what the formatter produces and leave the logic alone: the lower_bound search, the `std::equal` check and the table contents stay as they are.

I don't reorder or regroup the `kWritable` rows, even though the neighbouring `LineVolume` row still wraps. That row is probably over the limit, and hand-tuning it would only drift from the tool again. One edge case is header order. The net-snmp includes elsewhere must keep their configuration-first order, so they need to be shielded from include sorting rather than reflowed. Nothing new needs a test here, because behaviour does not change. The existing MIB tests, such as the alarm-table ordering and the set-validation cases, should still pass. A formatter dry run over the tree should then report no differences.